Several FTP sources and tests have lines longer than the column width the project now wants. Rewrap them to fit the narrower width so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In OpenLocalRows, two statements run past the narrower width. One is the ternary that sets localDir_: it joins row.name onto the current folder, or uses WithTrailingBackslash(row.linkTarget) when the row is a shortcut to a folder. The other is the ShellExecuteA call inside reinterpret_cast<INT_PTR>. The same kind of long line appears elsewhere: SendMessageA and SetDlgItemTextA calls, the parameter list of FtpConnection::Connect, and a long EXPECT_EQ line in the UI tests. A trailing comment on linkTarget in FtpFileEntry also needs its alignment shifted.

I am breaking these lines where the formatter would break them, either after the assignment or inside the call's parentheses, so running the formatter again gives the same result. I am not adding temporary variables or helpers. That would change the shape of the code, and this pass should change only whitespace. The ternary, the kShellFailureLimit comparison and the Tell on failure all stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing FtpUi tests, such as DroppedFileUploadAndEditingALocalFile, should still pass with only their whitespace rewrapped, and that confirms the rewrap kept the behaviour.